The digital time on the clock repaints its whole label every second, even when only the last digit changes. The clock is always visible and ticks constantly, so this is wasted painting work. When the time changes, only the digits that actually differ should be repainted. It must still be pixel-exact: no stale ink may remain when any digit rolls over, including minute and hour rollovers, and font or alignment changes must still repaint correctly. Code and tests that read the label's text by name should keep working without depending on it being a QLabel.

DigitLabel draws its text itself. In paintEvent it builds a QRawFont from the widget font, caching it in m_rawFont against m_rawFontFrom. It turns text() into glyph indexes and advances, accumulates x positions, aligns the run inside contentsRect() using alignment(), centres it vertically by ascent plus descent, and draws a QGlyphRun at a rounded origin. The text and the alignment come from the QLabel base class, and frmHorloge holds the time as a QLabel*. So every new time goes through QLabel::setText. That probably invalidates the whole widget, and I have no control over the region it repaints.

To restrict the repaint, the label has to own its text. I will make DigitLabel a plain QWidget with its own m_text and m_alignment, plus setText and setAlignment. setText skips identical text. Otherwise it works out the area that differs between the old and new string and calls update with only that area. I could compare the strings character by character, but what counts on screen is the laid-out glyphs. So I will factor the layout out of paintEvent into a layOut step that returns a Row: glyph indexes, positions and origin. Both paintEvent and the change computation then use exactly the same geometry. The raw font caching moves into a rawFont() accessor.

The comparison must be conservative. If the glyph count, any position, or the origin differs between the two rows, the whole rect() gets repainted. That covers a proportional font where a new digit shifts its neighbours, and centred or right alignment where the total width moves the origin. To test positions fully I store one extra position, the end of the last advance. Because of that, paintEvent must hand the glyph run only the first glyphs.size() positions. When the geometry matches, each glyph index that changed contributes the union of its old and new areas.

A glyph's area is its ink bounding rect, which can overhang the advance, united with the advance span. It is widened by one pixel on each side for antialiasing and extended over the full widget height, since vertical bounds are not worth the risk. The result is intersected with rect(). glyphArea reads m_rawFont directly, which is fine because layOut has just refreshed it. A font change alters the layout without touching the text, so changeEvent must repaint everything on FontChange. setAlignment also calls a full update.

Other code has to follow. frmHorloge's m_time becomes a DigitLabel*, and the font helper that sizes the labels must take a QWidget* rather than a QLabel*. Tests that look the time label up with findChild<QLabel*> and call text() will break. They should look up a QWidget and read property("text"). That probably means the header declares a text Q_PROPERTY, which I still need to confirm.

The test should drive the real label in frmHorloge over a span that crosses minute and hour rollovers. A run of 70 seconds from 9:58:55 does that. For each step it grabs the images before and after, and asserts that every differing pixel lies inside changeBetween(from, to). To prove the optimisation actually happens, when only the final character changes, the repainted width should be under a quarter of the label width.